Creating paint box after paint box on one page still compares every earlier item of the page's Contents with what was counted before, so the work per box grows with the number of boxes. A paint box should look only at the stream the one before it drew, plus any stream whose buffer a caller holds, while nothing has been edited since.

Right now PagePaintBox counts the page, writes its closes and the "Q", and, when it made a new opening stream, puts a fresh Contents array on the page. It then calls RememberPage with the opening stream, the saves, madeOpening and dropped. The memo keeps the opening stream and its version but not the Contents array the page now holds. The next count therefore cannot tell that nothing changed, and FirstToCheck compares every earlier item, one per paint box already on the page.

The counting side will record the Contents value, what it names and the context's edit version, and will skip the comparison while all three match. For that, RememberPage needs the array the page's Contents now holds directly. That is `made` if I built a new array, otherwise the existing `contents`. I take that pointer before `made.release()` hands ownership to the page, then pass it through. A test should check that each box adds exactly one looked-at item, or two when a caller holds the first stream's buffer.